Today `mnemora-tool he3-encode` and `he3-decode` show only a one-line summary in the overall help. `mnemora-tool he3-encode --help` has no page of its own. Each command should answer `--help` with a full description: what it does, how an existing DST and `--overwrite` are treated, how DST is written and with what permissions, and, for decoding, what a damaged block does. Users should not have to read the source to learn this.

Right now the two HE3 registrations pass only a name, a usage string, a summary and a runner to `RegisterCommand`. The dispatcher is gaining per-command help that wraps a description into paragraphs and lists options with their text. The crypt, sha256 and vault-list commands are being given descriptions the same way. So the HE3 pair needs a description string and an option table passed as extra fields of the `Command` they register. Both commands take the same option, so I define one shared `kHe3Options` list holding the `--overwrite` entry and hand it to both. Writing it twice would let the two drift apart. The option text says plainly that only a regular-file DST is replaced, and that links, folders, FIFOs and devices are refused even with `--overwrite`. I phrase it to match the crypt commands.

The descriptions use plain lines joined into paragraphs with a blank line between them. That way `FormatDescription` wraps them, and no line starts with a space that would mark it as a kept example. The decode text adds that a damaged block is refused and nothing is written. A test should check that `he3-encode --help` and `he3-decode --help` print these paragraphs wrapped within the help width, with the `--overwrite` entry. It should also check that the usage line still reads `[--overwrite] SRC DST`.